Rendering the pressure background gets slow and memory-hungry as the view grows. Today it works out a colour for every cell of the view and keeps them all in a buffer before painting, even when the image has far fewer pixels than the view has cells, so most of those colours are never shown. Large views should render quickly without a buffer the size of the view, and produce exactly the same image as now. The progress bar should still count through the view columns, each value reported once and in order, and advance smoothly while painting.

Right now computePressureBackground works in two passes. First it fills a `colours` vector of vw × vh entries, row-major. It looks up each cell's count and first value through `view.indexOf(0, j, 0)` plus the column, calls `ramp::pressureRgb`, and reports progress as a share of the view rows, turned into column numbers. Then it walks the pixel rows. A row owned by no cell is filled black. A row owned by the same cell row as the one before is copied with memcpy. Any other row is painted by reading `cellRow[ci]` through `colOwner`. The cost of the first pass grows with the view, not the image. When cells are smaller than pixels, `pixelOwners` only assigns some of them, and the rest are coloured for nothing. The buffer itself is also vw × vh QRgb values.

My plan is to drop the buffer and compute colours only where the painting loop needs them. A small lambda takes a cell's column and row and returns its colour, using `view.indexOf(ci, cj, 0)`, the count and the value stride exactly as before, or black when the count is not positive. While painting a fresh row, I keep the last cell index seen. I call the lambda only when `colOwner` moves to a different cell, so a run of pixels inside one cell reuses the colour. Rows that repeat the previous cell row are still copied. I thought about keeping a per-cell cache filled on demand, but that brings the view-sized buffer back. Precomputing only the owned cells would need two passes over the owners for little gain. Computing per run is simpler, and cells no pixel owns are never touched.

There are a few edge cases. `lastCell` starts at -1, so leading pixels with `ci < 0` keep the initial black without a lookup. When the owner changes, a negative `ci` still maps to black. `previous` and `previousRow` are only updated for painted rows, so a black row between two rows of the same cell row does not break the copy. The three branches now share one loop body, because progress moves out of the vanished first pass and into the pixel loop. I report it after every pixel row, including black and copied ones. `done` is (py + 1) · vw / h computed in long long, so the last row brings it to vw and every value from 0 to vw − 1 is set once, in order. When h is 0 the loop never runs, so nothing divides by zero.

Since `pressureRgb` is now called inside the hot loop, its cost matters more. In the ramp helper, `channel` calls `std::floor` on a value that has already passed the guard returning 0 for the low end, so it is probably positive there. Truncating with a plain cast gives the same result for positive values and skips the call. I'll note why in a comment.

A test should build views both larger and smaller than the image, with pixel rows and columns owned by no cell, and cells with a zero count. It should compare every pixel against a straightforward reference that reads the cell value per pixel. It should also record the progress values and check they run from 0 to vw − 1, each exactly once and in order.